When a human player wins and the game asks for his name for the hall of fame, the name window comes up over a screen that still shows pieces of the statistics screen that closed just before it. The end of the game has already taken down the map window's own screen, so nothing should remain around the name prompt but a plain black ground. Stale pixels there look broken and confusing at the moment the player is rewarded. The prompt should stand alone on black, and this should be pinned by a test of what the panel really shows.

At game over, `OnGameOver` on the map window probably runs the winner through the statistics screen and then, if his score qualifies, opens a `CPlayerNameWnd` for the hall of fame. By then the map window's screen is gone. The name window only paints its own rectangle, so whatever the statistics screen left in the rest of the frame stays visible. My guess is that nothing clears the ground between the statistics screen closing and the name window showing. I still need to confirm that in the game-over path before I decide where the clearing belongs.

I will make the ground plain black rather than repaint the map underneath, because the end of the game has deliberately taken the map down and bringing it back only for this prompt would be wrong. The test defines the expected result as colour 0 through `m_display.ColourOf(0)`, so any fix must leave black outside the name window's `screenRect`.

The test needs care in three places. First, it must read what the headless panel actually presents through `RawFrameBuffer`, not the drawing surface. A surface cleared in memory but never presented would still show stale pixels, and only the presented frame catches that. Second, pixels are 16-bit and read at arbitrary `xStride`/`yStride` offsets, so I copy each one with `memcpy` and include `<cstring>`. Third, the name window has to be visible and given a couple of frames to paint before I sample. So I count sightings in the `before` hook, sample on the third, take a shot named "name_window_ground", and then answer the top window so the game-over flow can finish.

For a name to be asked at all, the winner's score must make the hall of fame. I free the hall of fame first and raise every `ScoreWeights` block's base to 1000 in `HallOfFameConfig`. Afterwards I restore the saved config and free the hall again so other tests are unaffected. The test asserts that the winner is human, that the prompt was seen at least three times, meaning a name was really asked for, and that the count of non-black pixels outside the window is zero. If the prompt never appears, the sightings assertion fails with a clear message before the check on `leftOver`, which still holds -1, is reached. I also need to add includes for the display surface, the hall of fame, the name window and the headless backend and screen records.